The tests for the diagnostic CLI commands (inventory, restore, wheel, smartshift, watch) have become a sprawl of near-identical tests. Several share one desk whose state piles up from check to check. Some failure checks only ask that stderr starts with "error: ". When a comparison of command results fails, gtest gives unreadable output. I want these tests to follow the table-driven style the other test files are moving to. Every command/outcome pair should be one entry, checked against its exact status, stdout and stderr on a fresh desk. Failures should print the result as text.

Right now each diagnostic command has its own test or two. `FailuresEndWithAnErrorLine` puts both devices to sleep partway through on a single `VirtualDesk` and then runs watch, smartshift and restore against it, so the later checks depend on the earlier setup. The inventory failure only checks `starts_with("error: ")` and an empty stdout. The restore-failure test only looks for a substring of the device 2 line. When `EXPECT_EQ` on two `CommandResult`s fails, gtest has no printer for the type, so the message is a byte dump.

I want one table. Each case holds a rig, a setup callback, the argument vector and the full expected `CommandResult`. Every case builds its own `VirtualDesk` from its rig, so no state leaks between cases. The setups are few: put both devices to sleep, make the mouse's 0x1B04 feature fail with error 0x05, or leave the desk alone. Writing every expectation in full makes the loose checks exact. Inventory must print `HIDPPError::deviceError(2, 0x05).description()` after "error: ". Restore must print the device 1 line, "released 0, already released 4", and then the device 2 failure line with that same description in brackets. The smartshift cases on the keyboard-less rig share a prefix, and only the autoDisengage tail differs: 10, 50 clamped from 100, and "OFF (always ratchet)" for -1. The tail is the behaviour under test. The usage errors for `smartshift --set` and `watch -d 5` (status 2) and the "no 0x1B04" refusal on the no-change-host rig fit in the same table. The no-change-host cases previously passed "host1" to `environment()`, and I need to confirm the default environment still gives the same answers there. The inventory test stays separate because it checks many lines of one output. I'll turn its six `find` checks into a loop whose message shows the missing line and the whole output.

For readable failures I'll write a `PrintTo` for `CommandResult` that prints status, stdout and stderr. It has to sit in `flitbar` itself, not in the nested test namespace, or argument-dependent lookup won't find it next to the type. The tests themselves move into `flitbar::testing` to match the other test files. They pick up `VirtualDesk` from the shared `support/` headers instead of a local one. They include `cli/CommandResult.h` rather than the diagnostics header, since the result type is all they need.

The helper that prepares the mouse is misnamed. It is called "divertOnMouse", but it sets any reporting flags, persistence and remap included. I'll rename it `setMouseReporting`. Instead of going through the old `setReporting` helper, it will send the reprog feature's function 3 request directly over the session's transport: the CID high and low bytes, the flags, and the remap high and low bytes. That keeps the file from depending on a helper that may not survive the move to `support/`.

The threaded watch tests don't fit a table. They need their own streambuf, a polling loop, a stop flag, and a process-wide SIGTERM whose handler must be restored afterwards. I'll take them out of this file together with the mutex, thread and signal includes. Before I finish I need to check that the watch press-printing, the release on stop, and the signal-disposition coverage are kept elsewhere, because this file will no longer cover them.

After the rewrite, this test should pin down exact stdout, stderr and status for each case. In particular: restore on a sleeping desk prints "\n" and exits 0, while watch and smartshift on a sleeping desk fail with the no-receiver error, and wheel on a desk without a wheel-mode device prints only a newline. A failure message should name the first argument, so it's obvious which row broke.